When a DICOM segmentation file whose sequences are nested very deeply is dropped from the desktop onto a plug-in's 3D window, the host passes it straight to the plug-in's own reader. A file nested thousands of levels deep can overflow that reader's stack and bring the viewer down. Such a file should never reach the plug-in. It should be left for the host to open in the usual way, and that open should report a clear problem saying the file is nested too deep.

Right now `HostWindow::offerFilesToWindow` hands every path that `QFileInfo` calls a regular file to `m_router->dropFileOnWindow`. It has no idea what is inside the file, so the plug-in's reader parses whatever it gets. A file with ten thousand nested undefined-length sequences probably makes that reader recurse until its stack runs out. The host already has an element walk, `scanDicomFile` in dicom/StreamScan.h, which fills a `StreamReport` with a state. I plan to run it on each path before offering the file to the plug-in. A path only counts as sound if the scan doesn't apply (`scanDicomFile` returns false, so non-DICOM drops keep working) or the report comes back `StreamState::Sound`. Any other path goes into the returned "left" list, the same as a file the router declined. Refusing inside the router or inside the plug-in would not do, because the plug-in's reader is not ours to harden. Gating at the host also keeps the reason available through the normal open path.

The test builds the file by hand: a 128-byte preamble, "DICM", a transfer syntax element, then ten thousand (0062,0002) SQ elements of undefined length, each holding an undefined-length item. It puts a plugin window on cell 1, as the router would, and checks that `offerFilesToWindow` hands the path back. Then it clears the window and checks that `openPaths` returns exactly one problem containing "nested more than 128 deep". The wording and the limit come from the scanner, so I still need to confirm that its message matches.